Today the monitor probes the servers strictly one after another, so a single slow or unreachable server holds up the whole poll cycle. Every failure also triggers its own burst of beeps, which becomes noise when several servers go down together. Users want a configurable option to probe several servers at once, each on its own channel. They also want a grouped-alert option under which a cycle beeps only for its first failure and the cycle's alerts go out together when it ends. Sequential behaviour must stay as it is by default.

At present DoPoll marks the cycle as running, stamps its start and runs RunCycle synchronously. On exit it reports CycleFinished to the observers. ApplyResult beeps kBeepsPerFailure times for every failed probe, and nothing tells the alert side that a cycle has ended, so alerts cannot be gathered per cycle. Button2Click, the connect test, always takes the main channel through probe_.PrepareCycle.

With SetParallel(n > 1), DoPoll hands off to StartParallelCycle and returns early. The cycle then ends later, once its last posted result has been applied. On the sequential path, alerts_.CycleEnded() goes into the same cleanup that reports CycleFinished, so grouped alerts are flushed on error too. The parallel path needs to call it when it finishes. I reset beeped_in_cycle_ before either path, and ApplyResult uses std::exchange so only the first failure in a grouped cycle beeps. That keeps the single check inside ApplyResult, which both paths share, instead of adding a separate counter to each. The destructor resets workers_ explicitly so they end before the members their posted results would touch. Relying on member order here would be fragile. Button2Click has an edge case: a worker may be using the main channel, which I take to be what Busy(0) reports. In that case I set connect_waiting_ and return, and the test runs once that channel is free. The parallel code still has to honour this flag.

Tests should pin down the following. Grouped beeps fire exactly kBeepsPerFailure times per cycle, whatever the number of failures, and per failure without grouping. CycleEnded is called after both normal and failed sequential cycles. A connect click during a busy main channel is deferred rather than probing concurrently. Destroying the monitor mid-cycle must not apply a stale result.